The file commands behind the main window (Open, Save, Save As, dropping a file, the "save changes?" question, reading and writing the parameter file) each carry their own copy of the file-handling rules. TargetDocument already holds those rules apart from any window. Two copies can drift apart, and the copy inside the commands can only be exercised with the full window and its dialogs. The commands should run on TargetDocument's rules, so there is one place to test and fix them. What the operator sees (dialog order, messages, captions, the modified mark, which tab comes forward) must stay exactly the same.

Today TargetFileCommands does all the work itself. It keeps currentTargetFile_, reads the file with readTargetFile, pushes the text into Memo1, reads the parameter file and applies it, sets the window title, warns about invalid bytes and handles the ask dialog in CheckModified. Save and SaveAs repeat the write-and-report sequence around writeTargetFile, and Save and FileDrop check the SaveConfig preference. TargetDocument, which takes a TargetDocumentHost and a Clock, is meant to own that sequence without widgets. So the command class should become a thin host: it opens the dialogs that choose a path, and everything after that belongs to the document.

Writing a second adapter class would keep TargetFileCommands as a pass-through to yet another object. Instead I let TargetFileCommands implement TargetDocumentHost itself and own a TargetDocument built in its constructor, passing window.clock() so the parameter file's timestamp still comes from the window's clock. The host side is small. editorText and setEditorText go to Memo1, and setEditorText keeps the rule that replacing the text leaves the modified mark as it was. setCaption sets the window title, and caption() now goes through captionFor. showError and showWarning go to the dialog hooks, showTargetPage brings the Memo tab forward, and saveConfig reads prefs.SaveConfig. askSaveChanges turns Yes, No and anything else into SaveAnswer. When no ask hook is installed it still answers Cancel, as CheckModified does today.

Every public command keeps its name and signature, so callers and key bindings don't move. ReadParameters, WriteParameters, CheckModified and Save each become a single call into the document. Open and SaveAs still ask for a path first and start the dialog in the folder of currentTargetFile(). An empty answer still does nothing; for SaveAs that means it returns false. The chosen path is made absolute before it goes to the document, where today that happens only after the read. FileDrop still takes only the first file. currentTargetFile_ goes away: the current file lives in the document, which needs a setter so the command line can name the file at start-up. LoadAtStartup keeps reading the file directly through currentTargetFile().

The ordering rules must carry over into the document, and I need to check that open and drop there really match them. Open asks for the file before the save question, skips missing files and directories without a word, gives up silently when a parameter value is no integer, and still warns about invalid bytes. Drop writes the parameters before the question when SaveConfig is set, even if the question then stops the drop. An unreadable file or a directory gets the cannot-open message. A parameter failure shows its message and the byte warning but leaves the mark set and the tab where it is. SaveAs does not write the parameter file. How the document gets and applies RunParameters through the host (currentParameters and applyParameters) still needs a look.

Building the document in the member initialiser hands it a reference to a host that is not fully built yet. That is fine only if the TargetDocument constructor stores the reference and calls nothing on it, which I should confirm. doc_ is declared after w_ and dialogs_, and its lifetime must cover every host call.

Tests should pin the order on both paths: the dialog comes before the question on open, and the parameter file is written before the question on drop even when the answer is Cancel. They should also cover failed writes that keep the mark and return false, SaveAs changing the caption and the current path, and setEditorText leaving the modified mark untouched.